Two gaps in the embedding service's key and update steps. First, deduplicating a lookup's keys is slow for large batches. Every call builds a fresh hash map and fresh arrays, so a million-key lookup spends its time on allocation and page faults. Second, a remote update refuses outright when any server is reached over shared memory: it fails with "unsupported". Such deployments therefore cannot train. The update should reach shared-memory servers as well as RoCE ones, and deduplication should get faster. Key order and per-key counts must stay as they are now.

Today `PartitionKeys` builds all of its working arrays on every call: `ukeys`, `ucounts`, `uid` sized to `n`, then `psIds` and `row` sized to the unique count. When `dedupe` is set on unpaired keys, it also builds a `std::unordered_map` and reserves `n`. That map allocates a node per distinct key and chases pointers on every probe. For a batch of a million keys, the arrays alone are tens of megabytes of fresh pages per call. Any fix has to keep the present contract: unique keys are kept in first-seen order, `uid[i]` names a key's first place, and `ucounts` sums the counts per unique key.

I'll keep the arrays in a `thread_local` scratch that lives as long as the stream thread, so that after the first large call they are resized, not refaulted. For dedupe I'll use a flat open-addressing table whose power-of-two size is at least twice the key count, with a minimum of 16, and linear probing over a 64-bit mixer. A slot stores the key's place plus one, so zero marks a free slot and key value 0 needs no special case. The keys land all over a table far larger than the caches, so I'll prefetch the slot of the key 16 positions ahead. I'm not switching to sorting, because that would lose first-seen order or need a second pass to restore it. I'm not just reserving the standard map either, because its per-node allocation is the cost I'm trying to remove. `Reset` still clears every slot each call, which is linear in the table size but touches no new pages.

The scratch has caveats. It holds its peak size for the thread's life. It also makes the function non-reentrant on one thread, which I believe holds. Still, I need to confirm that nothing in `p` or the envelopes keeps a pointer into `ukeys`, `psIds` or `row` past the return. Since `uid` is resized rather than freshly built, every element has to be written. That holds on both branches, but only as long as the else branch keeps filling it.

In `KytoCollRemoteUpdateSendRequestKernel`, any server whose `commType` is `ES_COMM_TYPE_SHM_EVENT` currently causes an error and `PELK_E_UNSUPPORTED`. `CheckRoads` is called with a null registration table, and the RoCE envelopes are then filled for every row. I'll look up the tag's registration table with `FindRegTransportTable`, pass it to `CheckRoads`, and loop over the `servers` count it returns, taking each server's road from `RoadOf`. Each slice's key and value descriptors are built once. A RoCE server with `s < rows` gets its envelopes filled as before, for the host to send. A shared-memory server is sent from here, through a new transport call that puts out the key slice and the summed rows in place on the link that `SendFromDevice` uses, passing the entry's `rankId` and `buf0Addr`. This mirrors the device lookup path, so the host does not have to handle a second road.

Other pieces have to change with this. The shared-memory transport needs that send entry point. The receiving heterog side has to accept in-place envelopes with an empty payload, check that the range lies within the sender's transfer buffers, and copy from its mapping. The server's in-place answer has to accept ranges in either transfer buffer. A failed send is logged with the server index and rank and returned immediately.

Tests should pin down several things. Dedupe output must match the old map on inputs with repeats, key 0, and all-distinct and all-equal keys, covering `ukeys` order, `uid`, and summed counts. Back-to-back calls of shrinking and growing sizes on one thread must give correct results. An update with mixed RoCE and shared-memory servers must fill envelopes for the first and send for the second. A shared-memory slice outside the transfer buffer must fail with the transport's error instead of sending.